Errors about bad values written to the database always say "параметра …", even when the value comes from a dataset field the user typed into. The wording should fit either case, for example "поля «Адрес»" or "параметра ID". Number checks also have gaps. NaN, infinity, integers beyond 64 bits and doubles too large for a FLOAT column are not rejected, so they can be stored silently or overflow. These should give clear "not a number" or "out of range" errors. Text blobs should be read in the transaction that fetched the row. Datasets also need to know the largest value each numeric column can hold.

Today `badValue` bakes the word "параметра" into its message, and the length error, the unsupported-type error and `storeInteger` do the same. That was fine while only statement parameters passed through `writeValue`. Dataset fields go through the same path, though, and a user who typed a bad phone number should read "поля «Телефоны — домашний»", not a parameter name. The cleanest fix is to make `what` a complete genitive phrase the caller supplies and drop the fixed word from every message. I'll document that in the header comment. `setParam` is getting a `whatGiven` argument, and every caller still needs a check that it passes "параметра X" or "поля «X»" in that form.

The numeric checks are uneven. For an integer column with scale 0, a double is checked for finiteness and integrality but not for size, so `qint64(d)` on something like 1e19 is undefined. With a nonzero scale, `d * powerOfTen(-scale)` goes straight into `std::llround` with no bound. Float and double columns only check that `toDouble` succeeded, so NaN and infinity are written as is, and `float(d)` on a huge double quietly becomes infinity. I'll add one helper that turns a variant into a finite double. NaN or an unparsable value reports "не является числом", and infinity reports "вне допустимого диапазона". Every floating path will use it. Note that NaN in an integer column will now say "числом" rather than "целым числом", which seems more honest. One out-of-range message replaces the ad hoc `storeInteger` text, so all range failures read the same way.

For the 64-bit guard I'll use `std::fabs(x) >= 9.2e18`, a bit under 2^63. Everything that passes converts with `qint64(d)` or `llround` without overflow, and the few values between 9.2e18 and the true limit are not worth the exactness. Narrower types are still caught by `storeInteger` against `numeric_limits<T>`. For FLOAT the bound is `> numeric_limits<float>::max()`, so the maximum itself is allowed.

Datasets need each column's limit so they can check edits before posting. I'll add `largestMagnitude` to `ColumnInfo`. For SHORT, LONG and INT64 it is the type's maximum times `powerOfTen(scale)`. It is float max for FLOAT and double max for DOUBLE, and 0 for non-numbers. The INT64 maximum rounds up slightly as a double, which is probably acceptable for a pre-check, since `writeValue` still has the last word. The declaration belongs in the header with `ColumnInfo`, and the dataset copies the value into its field definition.

Blobs: `readBlob` always opens in `db.transaction()`. A statement now remembers the transaction its cursor was opened in, and after a reconnect or a commit the database's current transaction may no longer be the one that produced the blob id. The id is probably only valid in the reading transaction. So `readValue` and `readBlob` will take the transaction explicitly, and `Statement::Impl::readRow` will pass the cursor's. `readBlobBytes` has no cursor to hand and keeps using `db.transaction()`. The header's forward declaration of `Firebird` needs `ITransaction`.

Tests should check the following. NaN into an integer, numeric or double column gives the "не является числом" text with the caller's phrase. Infinity gives the range error. 1e19 into BIGINT and 1e300 into FLOAT are rejected rather than stored. An overflowing scaled NUMERIC is caught. A SMALLINT overflow yields the unified range message. A text blob read from an open cursor works after the database's current transaction has moved on. `largestMagnitude` should return 32767 × 10^scale for a scaled SMALLINT.